Batch runs from the command line can write a PNG and a PDF of each drawing, but nothing else, and only next to where the code chooses to put them. A bill of materials is also wanted ("--bom"), along with a way to send every written file to a chosen directory ("--out=DIR"). A batch run's exit status today only says whether each named drawing was found and walked to its end. It should also fail when any file that was asked for could not be written, so scripts can trust it. A batch run should also leave the user's settings file untouched.

The form holds output requests as separate flags, PngMode and PdfMode, with a private WritePng and WritePdf for each format, both taking the drawing path. Adding a BOM and an output directory this way would mean a third flag, a fourth setting and more per-format writers, each repeating how the target path is made. I'd rather gather everything the command line asks to write into one TDrawingOutputs value, Outputs, from app/Drawingoutputs.h. It holds the Png, Pdf and Bom switches and the directory, and it also decides where a drawing's split folder goes. One WriteOutputs(path) then handles a loaded drawing, and PrepareSplit(path) creates the split folder only when the drawing is split, returning nothing otherwise. PrintToPdf no longer fits, since PDF writing moves behind Outputs, so the print unit only keeps a helper that explains why a print did not start.

For the exit status I'll add AllOutputsWritten beside AllDrawingsComplete and a Succeeded() that needs both. The batch status in RunTracery becomes TerminateRequested || Succeeded(), so "--help" still succeeds. The "--out" option arrives as "Out=DIR" and is matched case-insensitively on the part before '='. OutOption takes the name as the user typed it, so its messages echo their spelling. An empty or unusable directory has to be reported there and not silently ignored. The latest load's full path moves into drawingFullPath_ for the recent-files list. The settings file is made read-only for the length of a batch run, then released, so batch work never rewrites it.

Tests should check that a batch run whose drawing completes but whose output cannot be written exits 1. They should also check that "--out=DIR" places PNG, PDF and BOM files in DIR, that option case does not matter, and that the settings file's contents are unchanged after a batch run.